Whole-file saves and downloads currently replace their target with the standard library's rename. On Windows that is not durable and fails while another program has the file open. Saved files should instead take their target's place through the system's durable replacement: flushed to disk, written through, and retried while the file is held. Readers must still see either the old file or the new one.

Today WriteThroughTemporary writes a temporary beside the target, calls fs::rename, and on failure removes the temporary and reports the error message. DownloadFile does the same rename on its own. The Windows-specific replacement belongs in the platform layer, but this low-level file helper should not depend on it. So I am adding a process-wide hook. It is a plain function pointer held in an atomic and defaults to a wrapper around fs::rename. SetFileReplacer installs a replacer, and passing null restores the default. ReplaceFileWith calls whichever replacer is installed. A write already under way keeps the replacer it loaded. Both rename call sites move onto ReplaceFileWith. Returning a std::error_code keeps the existing "Could not save … : reason." text, and the platform side gets a Windows error category whose message comes from FormatMessage.

A test should install a recording replacer and check several things. It must see both a text write and a binary write, and each source must be in the target's folder. A refusal must become the write's error. The target must keep its earlier content and no temporary should be left behind. After uninstalling, the standard rename should be used again.